Trial builds of a scriplet have fixed limits today: 20 s of processor time and 120 s of waiting, whatever the length of the text. A long generated scriplet that really does build, just slowly, gets refused, especially on a slow or busy machine or under the sanitizers. A stop requested while a show loads (a signal, say) also has to wait out a running trial, and then the scene fails with the fatal box. I want the limits to grow with the text. I also want a stop to end the trial within a fraction of a second and quietly leave that scene out.

At present tryBuild reads the global limits, sends the processor limit to the copy, and waits for the copy's one-byte answer with a single readAll bounded by the waiting limit. Nothing in that wait checks for a stop request, so a stopped show can sit there for up to 120 s. The Outcome enum has no way to say the trial was given up: it can only report Returned, Stopped, TimedOut or NotTried. Outcomes like Stopped or TimedOut turn into compile messages and, for a scene, the fatal box.

For the limits, I'll keep the base values for texts under 16 KiB. For every further 16 KiB I add one second of processor time and six seconds of waiting, which keeps the base 1:6 ratio. Simply raising the fixed limits would make every small text that truly hangs wait much longer, and compiler time depends on the length of the text, sometimes growing faster than it. The number of steps needs a clamp, and I'll hold it at 86400 so the millisecond value still fits in an int for any size_t. A new limitsFor in the header makes the rule testable, which is why the header needs cstddef for size_t.

For the stop, the wait becomes a loop of 100 ms reads against an overall deadline. If a read times out before the deadline and platformStopRequested is set, the copy is stopped and a new Abandoned outcome is returned. I shouldn't reuse TimedOut, because that produces a message. The caller has to map Abandoned to an empty failure, so the compile fails silently and the scene is simply invalid.

Tests should cover the limit table at 0, 16383, 16384, a large text and the maximum size. They should also check that a stalled copy ends quietly once a stop is requested and that trials work again after the stop is reset, and that a stopped load leaves every scene invalid without a fatal exit.